When a historical weather download finishes, the result box (saved, or saved incompletely with a list of missing files) blocks the program until the user clicks it. A download ending is routine. Its outcome should be reported without stopping the program, so the app keeps running meanwhile.

ControllerHistoryWX::OnDownloadWindFinished collects the files that did not arrive or could not be moved into place. It then calls m_prompt->Show with an Information box ("Weather saved in" plus the folder) or a Warning box that lists what is missing. Show waits for the user to click before returning. A download can finish at any moment, so a modal box at that point holds up whatever the program is doing.

UserPrompt already offers Notify, which takes the same icon, title and text. Elsewhere it is used for results nobody has to answer, such as the API-version mismatch on connect. I will use Notify for both branches. The texts and the icons stay as they are, and so does the check on missing. I am not moving this to the status bar only, because the warning has to show the missing file list, and a status line is too small for that. A test should check that both outcomes go through Notify and never through Show, and that the Warning text still names the folder and every missing file.